The options dialog has no way to choose the interface language, so the app's language can't be changed from inside the program. Users want a setting that chooses automatic, Japanese or English and keeps that choice between sessions. The dialog should say clearly that the change only applies at the next start.

The options dialog header declares the widget pointers and page builders in the nested Ui struct. The Ui has no control for language, and OPTIONS has no field for it. I'm adding an interfaceLanguage field to OPTIONS: 0 means automatic, 1 Japanese, 2 English. The settings store reads it at startup. In the dialog I need a QComboBox member named "interfaceLanguage" and a LanguageRows helper. The helper takes a QGridLayout, a row and the page, and places the labelled combo plus a note saying the change takes effect next launch. A forward declaration of QGridLayout covers the new parameter type.

I map the combo index directly to the stored value instead of using item data. That keeps SetOptions and GetOptions trivial. SetOptions clamps an out-of-range stored value to the items that exist. The test should check the item texts ("自動", "日本語", "English"). It should also check that two Down keypresses give 2 after OK, that setting 1 shows index 1, and that both label texts are visible.